This test file defines its own RecordingSink, a StreamSink that keeps a copy of every message it receives. Other wire tests probably need the same helper. The sink should live in one shared test-support place so that tests stop carrying copies that can drift apart.

Right now the test declares a private RecordingSink inside its anonymous namespace. It overrides writeMessage, copies each ByteMessage into a vector of byte vectors while holding a mutex, and always returns true. Other wire tests probably record messages in the same way, so they likely have near-identical copies. I want a single definition in the shared wire test support header, in the testing namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing uses of RecordingSink, its messages vector and its mutex still compile without edits.

The shared version has to keep the same public members, the same locking and the same return value, or tests that read messages under the lock will break. I still need to check the other test files for their own copies and switch them over, and make sure the support header is in the test build.